When the operator does not know a meter's port, baud rate, protocol or parity, the establish-communications screen offers no help. The operator has to change one setting, press Establish, wait for the attempt to fail, and repeat, going through combinations by hand. The screen should offer a way to search the machine's ports over the rates, protocols and parities a meter could use. It should show the meters it finds and let the operator use one directly. That choice should carry the settings into this screen and the setup screen, then run the normal Establish attempt. A search and an attempt must not fight over the same port.

Today frmEC::build lays out the option buttons, a Ports button that opens frmPorts, Establish, Back and Quit. An operator with an unknown meter can only test one combination at a time: pick a port with optECC or the "other port" box, pick a rate with optECB, and set protocol and parity on the communications setup screen. There is nothing that sweeps the combinations. The search itself belongs in worker threads, so it does not freeze the screen. I'll put it in the protocol layer's find-meter search, with its own window, frmFindMeter. This screen only needs to open that window, seed it, and react to what it reports.

I'll add a "Find Meter…" button next to Ports and open the window the same way cmdPorts_Click does. That means one instance held in a QPointer, deleted on close, and shown, raised and activated on each click. The seed comes from what the operator has already set up. The ports come from PortMap::Load, with their devices. The rates come from the device choice, and the link is RS-485 half duplex when HalfDuplex is 1. The address is the wildcard -1 unless MultiMeterBus is 1. In that case Custom ASCII (protocol 0) turns the ASCII address character into a digit: digit value, or letter minus 'A' plus 10. Other protocols use MeterAddress. Stop bits, device type and meter revision pass through. I'll also add the recorded combination from fields 2, 5 and 6, so the search can try it first. Field 2 holds an index into codec::RateSet, so I bound-check it before use. An empty address character falls back to '0'. The port factory is the system's, unless a test set one through SetFindMeterPorts.

The two sides must not collide. While an attempt runs, the window must not start a search. I'll forward the existing attemptRunning signal to SetStartAllowed, and seed that with m_attempt->Running(). The other way round, a running search may hold the port this screen has selected. searchHoldsPort checks the window's BusyPorts against Setup.CommPort. sync disables Establish in that case, after apply() has set it from the model, so the model's enabled state is overridden. cmdEstablish_Click also refuses, in case the click comes from somewhere other than the button. busyChanged is wired to sync, so the button comes back once the search lets go.

For the hand-over, I considered writing the setup values directly. But the setup screen's protocol and parity clicks probably have side effects. So the context's hooks get a ChooseProtocol callback. Only when that hook is missing or refuses do I write ChosenProtocol, ChosenParity and fields 5 and 6 myself. Custom ASCII runs without parity, so parity is forced to 0 for protocol 0. The port and rate go through the model's own click handlers, not by setting state. Ports 1 to 9 use optECC_Click. Anything else goes through txtVP_Change and then CommitPendingOtherPort. The rate is matched against the visible rate captions. If nothing matches, the rate is left as it was. Then I sync, bring this screen forward and call cmdEstablish_Click, so the real attempt runs. If an attempt is already running, UseFoundMeter does nothing.

The header needs the new slot, the window pointer, the factory member and the hook. It also needs accessors for tests: FindMeterWindow and SetFindMeterPorts.

Tests should check the following. Establish is disabled, and its click ignored, while a simulated search holds the selected port. It comes back when busyChanged fires. Start is refused while an attempt runs. Use on a found meter selects the right port, both for 1–9 and for a higher port. It also selects the matching rate and zeroes parity for Custom ASCII. It calls ChooseProtocol when that hook is present, and falls back to writing the fields when the hook is absent or returns false. The multi-meter address should come out right for a letter such as 'B' giving 11.